On the two-ring wheel, a point's glyph can land on the characters of its own degree label, so the label cannot be read. The two-chart legibility counts miss this, because they only compare one label against another, or labels against aspect lines and marks. The random-pair runs also never use a real natal chart against real transits, so retrograde marks and crowded signs as the program computes them go untested. I want the counts to report this glyph-on-own-label case. I also want the random runs to include natal-versus-transit charts computed the way the program computes them, so regressions show up.

Today `DualLegibilityCounts` holds the base `counts`, `outsideWindow` and `aspectOnGlyph`, and `Total()` adds those up. `CountIllegibleTwoChart` checks aspect lines against label characters and checks labels that interleave. It never looks at whether a ring label's own glyph box covers that label's text. `PrintRandomPairCounts` draws every pair from `RandomWheelPair` with seed 1976. It also sums each field by hand. The one-chart ring test in the other file does the same hand summing but adds only `counts` and `outsideWindow`, so its `aspectOnGlyph` never reaches its sum.

On the ring, each label has the glyph as `boxes.front()` and the degree text as `boxes[1]`. The layout can push the glyph onto that text. No other check compares a label with itself, so this case slips through. Testing whole-box overlap would be too blunt. The boxes include leading and descent, so neighbouring boxes touch or overlap a little even when no ink collides. I will work per character instead. `CharacterBoxes` splits the text box at the advance width of each prefix, found with `canvas.TextWidth`. It skips UTF-8 continuation bytes (those with `0xC0` mask equal to `0x80`) so a degree sign or other multibyte character stays one box. It calls `BoxOf` first, so the canvas has the text's font set before it measures.

`GlyphOnCharacter` uses an ink model. Vertically, ink runs from a tenth of the height below the top down to 0.72 below it. Horizontally, the glyph's ink starts a twentieth of its width in from each side. The glyph counts as standing on a character when its inked span covers more than half the character's width. The vertical ink bands must also overlap by more than a twentieth of the character's height. The half-width rule keeps a glyph that only grazes a character's edge from counting. The vertical margin keeps labels on adjacent lines from counting.

For edge cases, a label with fewer than two texts is skipped. I break after the first offending character, so each label counts at most once. The check runs only when `twoRing` is set, over the range from `fixed` up to `pointsEnd`. The combined arrangement does not pair a glyph with a degree text this way, so it is left alone.

Several other things change with it. `Total()` and `DualCountsText` gain the new field. An `operator+=` replaces the hand summing, both here and in the one-chart ring test, which fixes that test's missing `aspectOnGlyph`. `RandomTransitPair` builds a natal chart and a transit moment at the same place. Natal years run from 1900 to 2020, transit years from 1950 to 2060, and latitudes stay within 60 degrees. The transit copies the natal's longitude and latitude minutes. It turns on every point toggle and retries until `CalcCharts` returns 0, so the retrograde marks and crowded signs come from the program's own computation. It then loads the orb table the wheel names. `PrintRandomPairCounts` runs a second pass with seed 2026 over these transit pairs. That pass is labelled " transits" in the summary line, and "transits k" in the verbose output.

A test should pin down the glyph check in both directions. A glyph sitting squarely over a degree digit must count once per label. A glyph merely next to its text, or only slightly overlapping an edge, must not count. A multibyte character must give one character box. The printed summaries should show the new "glyphs on their labels" figure for both the random pairs and the transit pairs. The one-chart ring sum should now include aspects on labels.